The join screen and the round HUD each define their own panel and white colour constants. Each also computes its own prompt blink with the same inline timing test. If one copy is adjusted and the other is not, the screens drift apart visually. Both should share one definition of these colours and of the blink rhythm, so that the prompts always look and pulse the same.

JoinScreen's anonymous namespace defines kPanel and kWhite. Its draw method decides the blink with std::fmod(clock_, 1.0f) < 0.7f. The round HUD code repeats the same two colour values and the same fmod test on round.phaseTime(). So the text shows for the first 70% of each second and hides for the rest. I want one shared header for screen styling: it holds kPanel, kWhite and a small helper, blinkShown(float), that wraps that comparison. Each file then includes it and drops its local copies. I'm keeping colours that belong to only one screen, such as kGrey here and kGold in the HUD, local rather than moving everything.

Once the fmod call is gone, JoinScreen no longer needs <cmath>. I should still check that nothing else in the file uses it. The helper has to keep the exact semantics, strict less-than 0.7 of the fractional second, so that existing timing is unchanged. A test should pin blinkShown to true at 0.0 and 0.69, false at 0.7 and 0.99, and true again at 1.0.